Today the command-line tool can compile, convert, check and recover dialog projects, but there is no way to see how a dialog actually behaves in the game short of loading it there. Authors want to walk through dialogs from the command line. They should be able to pick a starting dialog, choose answers in order, and give the hero resources, skill levels and variables. The tool should print a readable transcript or machine-readable JSON, and signal failure when a requested choice cannot be made. This lets authors test branching dialogs quickly and in scripts.

The entry point in main maps a command word to a handler: convert, compile, check and recover, and anything else falls back to Usage. kUsage and kHelp list exactly those commands. To add a `play` command, I need to declare and implement a `Play(args)` handler in kv::cli next to Check and Recover. Then I dispatch to it from main and document it in both the short usage and the long help text. The help should state the options: --start N (default the first dialog), --choose K,..., and --set NAME=VALUE. The names --set accepts are the resources wood through mithril, skillN at level 0–3, and vN. It should also cover --json for one object per step and --assume-hidden, plus exit status 1 when a choice can't be made.

The player has to show text the way the game shows it. So I won't duplicate the message joining that the generator already does. That logic trims trailing empty lines, joins with LF and drops carets. I'm splitting it out of AppendMessage into a public AppendMessageText, and AppendMessage keeps its own "nothing when empty" rollback. The same goes for SkillName, which moves out of the anonymous namespace so the transcript can name a required skill. A number outside 1..28 still prints as "Навык N".

Hiding conditions the player can't evaluate are a real edge case. By default the transcript shows the answer, and --assume-hidden hides it instead. Tests should pin several things. The usage and help text should mention play, and an unknown command should still go to Usage. The generated ERM must stay byte-identical after the AppendMessageText refactor. An impossible --choose should exit with status 1.